The first read has two copies: one for the key search (anyKeyRepeats) and one for the fingerprint search (anyFingerprintRepeats). Both set the phase, pick the memory budget, reset the byte count, update the rows-read count, tick progress, stop at the first repeat or when the budget is passed, and cancel the statement. They differ only in the query and in how each row is fed to the probe. Keeping two copies invites drift. The loop should live in one place, with the same behaviour for both.

Today anyKeyRepeats runs keyQuery, walks the rows with forEachKey, adds each key's size to counts_.keyBytes, and feeds the key to RepeatProbe::add. anyFingerprintRepeats runs fingerprintQuery, walks the rows with forEachWholeRow, and feeds keptBits of the first value to addHash. Everything else is duplicated line for line: phase(Phase::Reading) and, inside must(168, …), the budget falling back to DefaultMemoryBudget(), counts_.keyBytes reset to zero, rowsRead kept as a max, a tick every 4096 rows, stopping when a row repeats or memoryUsed passes the budget, and st.cancel() when it stopped early. I want one routine that takes the SQL and a callback. The callback gets the statement and the probe, plus a `next(bool repeat)` that does the shared bookkeeping and returns whether to go on.

I could have passed a "row to repeat" function instead, but the two readers walk rows differently (forEachKey against forEachWholeRow with a column count), so handing the whole row loop to the caller is simpler. The key path still adds the key bytes itself before calling next. The reset to zero stays in the shared part, so the fingerprint path keeps getting zero as it did before. The row callback is a std::function, so the header declaring the new member must see RepeatProbe and db::Statement; finder.h probably supplies the probe. A test should pin down that both paths still stop at the first repeat, treat a passed budget as a repeat, and report the same rowsRead and keyBytes as before.